In a right-to-left language, a report list still reads from the left. Its first column and heading sit at the left edge, and each row's picture and text sit at the left of their cells. Frames, gauges and other composed controls should also start from the reading side: the caption at the right, the filling from the right. Today such a control looks like its left-to-right layout rather than a mirror of it, which feels wrong to right-to-left users.

MirrorLayout returns early for top-level windows and for windows without the right-to-left bit in the extended style. Otherwise it switches a window to wxLayout_RightToLeft only if the window has no children or is a CheckableControl or TextWindow. Any other window with children keeps its direction. That is correct for containers, because the factory already places their children mirrored. But a control that the toolkit builds from several windows is caught by the same rule. A report list is the case I know of: its header and its rows are child windows, and they do the drawing. So its content never mirrors.

I keep the leaf, CheckableControl and TextWindow cases as they are, returning early after setting the direction. For the remaining windows I want to tell containers apart from composed controls. Anything that is not a wxControl is left alone. ExtButton is also skipped, because the factory already gives the direction to its caption window. Any other wxControl is switched, together with each of its non-top-level children, since those parts do its drawing. Mirroring the control alone would not reach the header and rows, and mirroring every window with children would flip containers twice. I'll update the comment to match.

Tests should compare English with Hebrew. In the report list, the heading, row picture and text should stand at the mirrored positions. A frame's caption and a gauge's filling should start at the right in Hebrew. The gap between a check box or radio box and its caption should stay the same in both directions.